The program has no window for the R&C low-pass filter sample. The other picture forms, such as the SSB generator, quadrature divider and SSB detector, already open as registered windows. I want a "R&C Low-Pass Filter" form that shows the frequency-response graph with the filter's schematic drawn as an inset over it. That way the sample can be opened alongside the other pictures.

The pictures header lists one fixed Extent and one draw_* function for each picture, and these feed the form factories: the SSB generator, the quadrature divider and the SSB detector. The RC low-pass sample is really two drawings. One is the response graph, which fills the main SheetView. The other is a small schematic placed on a child SheetView inside it. A single draw function would have to lay out both drawings in one coordinate space. I would rather keep them as two pieces. So I'm declaring kRcLowpassResponseExtent at 465 by 593 and kRcLowpassSchematicExtent at 257 by 257, plus separate draw_rc_lowpass_response and draw_rc_lowpass_schematic functions, each drawing on its own sheet.

Besides this header, I need four more things. The drawing bodies have to be written. The make_rc_lowpass_sample_form factory has to build the child "Picture2" view under "Picture1" and place it at 1200, 2760, 3855, 3855. The window has to be registered under names::rc_lowpass_sample, and that window name constant may still need adding. A test should open the registered window and check two things: the inset exists as a child of "Picture1", and both sheets are drawn.